An RDATE given as a PERIOD (start and a duration such as PT2H) is treated as if it lasted as long as the event itself. A period that runs past midnight therefore shows on only its start day. It should cover every day its own span touches.

The RdatePeriod case has DTSTART at 12:00Z on 1 March and an RDATE period from 23:00Z on 20 March for PT2H. The event has no DTEND or DURATION, so its own length is probably zero. The current expectation has only days 1 and 20 in the first of the three expected day sets, which is presumably the UTC view. That means the expansion keeps the period's start and discards its end, so the occurrence is given the event's length. The period really ends at 01:00Z on the 21st, so it should also mark day 21 in that view.

The fix belongs where RDATE values are expanded into occurrences, which still needs a look. A PERIOD value should carry its own end, taken either from an explicit end or from start plus duration. That end should override the event's length for that occurrence only. Plain RDATE dates and times keep using the event's length. The other two expected sets stay the same, because there the same two hours fall on one local day: 21 in one, 20 in the other. I update the test to expect days 1, 20 and 21 in the first set, with a comment explaining that the period's own two hours carry it past midnight UTC. A period with an explicit end would be worth a test as well.